A soft keyboard menu command (key input, key or page image, key text, settings) today runs from start to finish inside one call on the window's thread. It suspends the key pad, opens a dialog, writes, and resumes, and the window blocks on every key pad exchange along the way. While the key pad is slow to answer, the window stops painting and stops taking input. The command should instead wait for the key pad without holding the window. A key pad the command suspended must still be resumed if the window closes mid-command, and a second command must not start while one is waiting.

Today RunSoftKeyCommand does the whole command synchronously. Each key pad exchange goes through SoftKeyCommandUi::Exchange, which runs the exchange off the window's thread but returns its result. So the window thread sits in that call while the key pad answers, pumping only what other threads send it. The old test rig counted requests made inside Exchange and expected them to equal all the command's requests (4 for key input, 3 for the closed-window case). That proves the requests leave the window thread. It says nothing about whether the window waits.

I am turning the command into a small state machine kept by the window. SoftKeyCommandRun records the step (kReadingStatus, kSuspending, kInDialog, kWritingKey, kResuming), the slot, the target, the status read, the link handle it suspended, and the key on its way. StartSoftKeyCommand hands off the first exchange and returns kPending. Each answer comes back as an ExchangeAnswer through OnSoftKeyCommandAnswer on the window's thread, which advances the run. The UI hook becomes StartExchange, which takes a KeyPadExchange and returns at once. It returns false if the exchange cannot be handed over, and the command then treats that as no answer. The alternative would be keeping a blocking Exchange with a fuller message loop inside it. That is re-entrancy on the window thread, and it still doesn't let the window own its state between exchanges. Separate steps make the ordering explicit: the dialog opens only after the suspend is answered.

The edge cases drive most of the design. A second command from the same keyboard while one is pending must be refused, and the first must go on; modalActive stays set until the run ends. An answer arriving when nothing is waiting must change nothing and return kRefused. If the window closes while an exchange is outstanding, the answer will never be handled. AbandonSoftKeyCommand must clear modalActive, set the run to kIdle, and, if the key pad was suspended, hand over a resume, so the pending key write is followed by a status write of 0x81. The mirror must stay untouched because no answer reaches it. If abandonment happens while the status is still being read, nothing was suspended and nothing is written. If hand-over fails outright, the command ends as kStatusReadFailed, tells the user there was no answer, writes nothing, and releases modalActive.

Exchanges now outlive the call that made them, so they must capture only the process's device context, the slot's link, and their own copies of everything else. On the window side, RunMenuCommand and a new OnCommandAnswer share a step wrapper. OnDestroy abandons the command unless its dialog is open, because the dialog return still needs the exchanges. In that case the step after the dialog abandons it and resets the requests.

In the tests, the scripted UI queues handed exchanges in a deque instead of running them. The rig gains Step, which counts key pad requests made on the window thread (there must be none); AnswerNext, which plays one exchange as the exchange thread would and feeds its answer back; and Run, which drives a command to its end. Run is bounded by a loop limit and expects the queue to be empty afterward. Existing tests switch to rig.Run, and the two that counted requests in exchanges now assert zero requests in steps.

New tests pin down three things. First, the start makes no request and hands over one exchange, while modalActive is set. A second start is refused. No dialog event appears until the suspend is answered, then the blink, text, relayout, and unblink events appear together. The resume ends in kDone with modalActive cleared, and a stray answer is refused. Second, abandoning during kWritingKey leaves two queued exchanges whose end state is status 0x81 and an unchanged mirror. Third, abandoning while reading the status, and refusing hand-over altogether, both leave no writes.